The designer tests can only type into an inspector row. They now also need to reach a row and open its editor, for example the new frame dialog behind FrameTyp, so that object dialogs can be tested. The row-walking logic lives inside the typing helper and cannot be reused. It should be shared by all inspector tests.

Today TypeInto does everything inline. It looks up the row index with IndexOfRow. If the current row is 0 it clicks the Edit; otherwise it clicks the first row's value in RowPaint, at SplitPos() + 30 and half a row high. It then presses VK_DOWN once per row, because lower rows lie below the inspector's edge. Along the way it asserts the index and the current row. Other tests that need to land on a row, probably to open a row's editor now that FrameTyp carries rmdtHasEditor, would have to copy this sequence. I'll move the walk into a shared helper, WalkToRow, in a header next to Designing.h so every test file can include it. TypeInto then keeps only the typing: Ctrl+A, the text, and Return.

One catch: ASSERT_* inside a called helper only returns from that helper, not from TypeInto. So TypeInto has to check ::testing::Test::HasFatalFailure() after the walk and bail out. Otherwise it would type into the wrong row. The helper itself must keep the same checks as before. These are: the row exists, the walk starts from row 0, and it ends on the row's index. Existing TypeInto tests should still pass unchanged.